The adjustment steps currently begin from energy and macronutrient values taken right after the standard lookup. This ignores amendments, the personal weight basis and the formula-feeding factor, so the adjustments drift away from what the matrix actually shows. They should start from the fully derived values instead.

Right now computeRequirements captures AdjustmentBase straight after the standard lookup. Only then does it apply the amendments, turn empty cells into "0", apply the weight basis (applyPersonalWeight) and apply the feeding factor (applyFormulaFeeding, which multiplies both energy cells of the three rows by 1.2). Every later adjustment step moves macronutrients relative to that early snapshot. As a result a profile with amendments, a personal weight or formula feeding is adjusted against energy and protein that the visible matrix no longer contains. I will move the point where the base is captured so it comes after the feeding factor and before the adjustment reset. I will update both comments to describe the new order.

Converting the base only when it is consumed would repeat the scaling logic, so capturing it later is the better fix. Once the base comes after the empty-cell pass, blank cells are probably read as 0. A test should cover formula feeding plus a weight basis, and check that the base energy equals the scaled matrix cells.